When a sync pass is interrupted after it has announced that it is appending a phone contact to the card file, but before the append is actually in place, the next pass undoes the append. It then forgets which phone vCards were that contact's copies (its second vCards), and a copy ends up added as a contact of its own. The result is duplicate contacts, which has been seen after a restore. The state kept between passes should remember those copies, so that a resumed pass attaches them to the card again instead of importing them separately.

Before a batch is appended, syncVdir records each foreign phone card in announced.pending as a PendingImport. The record holds the file digest, the contact number it will get and the card's UID, keyed by the vCard's entry name. stateBytes writes these out as "p" lines and parseState reads them back. The record does not hold the foreign card's copies, even though foreign.at(i).copies is available at that point. If the pass stops before the append lands, the next pass treats the card as new again. Its copies are no longer tied to it, so they probably go through the ordinary new-card path and each becomes its own contact. The recorded failing seed (518, 25) describes exactly this.

My fix is to carry the copies in the pending record itself. I add a QStringList of copy entry names to PendingImport and fill it from foreign.at(i).copies when the pending entry is created. I persist each copy as its own "q name copy" line, percent-encoding both fields like the other name fields. The existing "p" line format stays untouched, so older state files still parse and a "p" line's field count does not depend on how many copies there are. In stateBytes I write the "q" lines after all "p" lines, in pendingNames order. That ordering lets parseState look up the pending entry when it meets a "q" line. A "q" line that names no pending card is treated as a corrupt state, and parseState returns nullopt, as it does for other malformed input.

On the next pass I need to reattach the copies. dropStalePairings already returns copiesOfDropped, a map from card name to the names of its copies, which the rest of syncVdir uses to keep copies with their card. Feeding the pending copies into that same map reuses that path instead of building a second one. So copiesOfDropped stops being const, and I append each pending entry's copies under its key with += so that anything dropStalePairings already put there is kept. Other places that build a PendingImport with brace initialisation (the "p" parse branch, for one) get an explicit empty list. I still need to confirm that adding copies for every pending entry does no harm when the append actually did land and the entry is resolved some other way.

A test should replay the interrupted append after a restore and check that the phone's copy stays a second vCard of the appended card rather than becoming a new contact. The seed joins FailedSeeds for that. Round-tripping a state with copies, and rejecting a "q" line whose name has no pending card, are also worth pinning down.